The Design layer has grown into one flat directory. Low-level tokens such as colours, fonts, context, motion and symbols sit next to painting helpers like continuous corners and shadows, reusable controls like DesignText and buttons, and settings building blocks. Nothing in the directory tells a reader which layer a header belongs to. The naming is also mixed: some helper namespaces and enum values use a capitalised style that clashes with the project's lowercase convention. I want the Design headers grouped by role, and the free-function namespaces and enum values named in the project's style. Every caller, including the backdrop wallpaper grid, should keep building and rendering exactly as before.

Right now this wallpaper grid includes six headers straight out of Design/. The thumbnail's paintEvent calls ContinuousCorners::roundedRect to clip to an 8-point rounded shape. It strokes the border through ContinuousCorners::strokeInside, using DesignContext::accent when the thumbnail is the selected wallpaper and a faint DesignColors::primary over DesignContext::scheme when it isn't. The header label is a DesignText built with DesignFont::system(11, DemiBold) and the Tone::Secondary enum value. None of the behaviour is wrong. What's wrong is where the headers live and how they're named.

The plan is to split Design into Tokens, Surfaces, Controls and SettingsKit. DesignText goes to Controls, ContinuousCorners to Surfaces, and DesignColors, DesignContext, DesignFont and PeltoMotion to Tokens. The namespaces that only hold free functions become lowercase: continuousCorners, designContext, designFont. Enum values also go lowercase, which gives Tone::secondary here, and elsewhere ColorScheme::dark and Material::ultraThin. DesignColors itself keeps its capitalisation, and so does PeltoMotion, whose call sites in sibling files stay as they are. I'll follow whatever each header declares rather than guess. This rename probably touches every Design consumer, so SettingsTabBar, ToastBanner, IntelligenceModelsBlock and the rest all move together in one pass. Otherwise the build breaks partway through.

I could have left forwarding headers at the old paths, or added namespace aliases, so callers migrate gradually. But that keeps both spellings alive and hides the layering I'm trying to expose. A clean mechanical rename is easier to review. The arguments stay identical: radius 8, stroke widths 2 and 0.5, opacity 0.10, font size 11. So rendering should not change. Verification is mainly a full build with no stale includes. On top of that, any existing painting or snapshot tests for the grid's selected and unselected borders should produce the same output as before.